Two benchmark programs each carry their own identical copy of the millisecond timer and the best-of-N-rounds timing helper. Any fix or tweak to how timing is measured has to be repeated by hand in each copy. We want one shared definition that both benchmarks use.

Right now this benchmark defines NowMs in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and converts the count to milliseconds as a double. Next to it sits Best, which runs a std::function for a given number of rounds and keeps the smallest elapsed time, starting from 1e300. The other benchmark has the same two functions word for word. That duplication is the whole problem. The behaviour is fine, but the two copies can drift apart, and then their timings stop being comparable. So I move both functions into a shared BenchTiming.h, include it in each benchmark, and delete the local copies.

The call sites should keep compiling unchanged, so the header has to export the same names and signatures. If the helpers end up in a different namespace, the callers need a using-declaration. Because these are function definitions in a header, they must be inline or static to avoid duplicate definitions if both sources are ever linked into one target. The header also has to pull in <functional>, <algorithm> and the Windows header for itself, since I should not assume each benchmark already includes them. Whatever else in these files still uses std::function or std::min can keep its own includes. The build only needs to find the new header. A useful check is that both benchmarks still build and still report times.